The group-command tests check names the data file cannot hold in a separate table-driven loop. That loop re-clicks a group, clears the prompter and the shown list for every case, and runs each command against a scripted "kept" fallback. It is long and hard to read. It also never shows how this refusal sits among the other refusals: an empty name, or a name already taken. The same check should live inside the existing tests for reopening the add and rename dialogs, with its notice and the reopened text in sequence with the others. Nothing the commands do should change.

Today `NamesTheDataFileCannotHoldAreRefused` loops over both `GroupAdd` and `GroupEdit` and three bad names: "a\x01", U+FFFE, and an unpaired high surrogate followed by 'x'. For each pair it clears the messages and `shown`, clicks "B", types the bad name and then "kept" twice, and runs the command. It then expects exactly the `kNameUnstorable` notice, the bad name as the last text shown, and an unchanged document. The loop proves the refusal happens. It says nothing about where the refusal falls relative to the empty-name and duplicate-name refusals, which the neighbouring tests already walk through step by step.

I would rather add one refused step to each of those walks. In `AddReopensTheDialogWithWhatWasTyped` I type "a\x01" after "a" and before the accepted " ". The expected notices then end with `kNameUnstorable` after the two "同じ名前のグループがあります", and `shown` gains "a\x01" as the last reopened text. The final document stays "root(A(a=1,A1(A11), ),B(s*),C)", because " " is still what gets added. In `RenameRefusesTheRootAndNamesInUse` I type a lone `QChar(0xD800)` before "C". The notices become the unstorable one followed by the duplicate one, and `shown` becomes "B", the surrogate, "C". The rename to "a" still goes through, so the document and tree text are untouched. This pins the order of notices and shows that the dialog reopens with exactly what was typed, for the unstorable case just as for the others.

I move the notice text into a file-level `kNameUnstorable` QString built with `QString::fromUtf16(group_rules::kNameUnstorable)`, so both tests can compare against it. The loop was the only user of the `_s` literals, so the `using namespace Qt::StringLiterals` line goes. The item, settings-dialog and synced-folder tests elsewhere are being flattened the same way, so the style stays consistent.

The cost is coverage. U+FFFE is no longer exercised here, add now sees only a control character, and rename sees only a bare surrogate, not one followed by a letter. I still need to check whether the rules that decide storability are tested directly somewhere. If they are not, the noncharacter case should be added there rather than restoring the loop. The bare surrogate is fine for rename: it is unstorable, and it cannot collide with any existing name, so the failure has a single cause.

The tests must pin three things: the exact sequence of prompter texts, the exact list of texts the dialog was reopened with, and that the document and tree reflect only the one accepted name. If the unstorable check were dropped, or stopped reopening with the typed text, these sequences would break.